The Schedule struct's fields are spelled at_ms, every_minutes and last_run_ms, but the header's own comments already speak of lastRunMs and everyMinutes, so code and docs disagree. The fields should be named atMs, everyMinutes and lastRunMs throughout, so the data model reads the way it is documented. Every user of those fields, tests included, should keep working unchanged.

Schedule in namespace veska holds three optional 64-bit fields named at_ms, every_minutes and last_run_ms, yet the comments above next_recurring_run_ms and schedule_due_check describe lastRunMs and everyMinutes. I'm renaming the fields to atMs, everyMinutes and lastRunMs. That lets the comments stand as written, and the fields then probably match however the schedule is serialized elsewhere. The defaulted operator== compares members whatever their names, so equality behaviour stays as it is. In schedule_due_check the logic stays the same. A one-shot is due when lastRunMs is empty and now_ms >= atMs. A recurring schedule is due when lastRunMs is empty or now_ms reaches next_recurring_run_ms. Only the member accesses change. The free function's parameter last_run_ms shares its name with the old field, which is confusing, so I'm renaming it to last_run. I'm leaving every_minutes as a parameter, because functions and locals keep snake_case.

The test file uses designated initializers, and those must follow the new names in declaration order (id, prompt, atMs, everyMinutes, lastRunMs) or they won't compile. The assertions on lastRunMs in DueCheckTable and in the tick test change with them. These tests already cover the behaviour: stamping now on due items, dropping fired one-shots, and keeping the order. They need no new cases. Other readers of these fields, such as any persistence or tick code, probably need the same rename, and I'll grep for the old names.